A startup script can call deleteLater() on an object the program shows to scripts, such as the main window "mgui". That object lives on main's stack, so deleting it ends the process. Scripts should not be able to delete program-owned objects. Such attempts should be refused with a warning, and the object should stay alive.

The on-demand test file already checks, among other things, that objects exposed before the engine exists become globals once it is built, and that objects exposed later survive a garbage collection. The window member, m_window, is exposed as "mgui" and answers 7. Nothing checks what happens when a script asks to delete it. The other script tests in this change cover the guard in detail, including children, borrowed slots and signal-connected functions. This file only needs to pin down the on-demand path for an object exposed earlier, before the engine existed.

The test runs a one-line script, mgui.deleteLater(), and then flushes DeferredDelete events with sendPostedEvents. It expects the exact warning "Refused to delete DScriptProbe "mgui": it belongs to the program, not to a script." and checks that m_window.answer() is still 7. Because m_window is a member and not on the heap, a deletion that got through would probably crash the test rather than fail it, just as it would end the real program.